When a database is already exclusively locked by another process, the error only says "database in use". It should also say which program holds it, when that can be found, the same way other in-use failures do. That lets users close the conflicting application.

Right now lockOrFail calls host::tryLock with LOCK_EX. On EWOULDBLOCK it throws a bare fail(DatabaseInUse, nativePath), and any other error becomes failures::systemFailure. The file already has an inUse(nativePath, std::optional<host::Holder>) helper that can report a holder, but this lock path never uses it, so the user gets no hint about who has the file.

I'll leave the non-EWOULDBLOCK branch as it is and put it first, so the contention case reads last. For contention I fstat the descriptor. If fstat fails, I fall back to the plain DatabaseInUse failure, because the file's identity is missing. Otherwise I pass the stat to host::openElsewhere and hand its optional result to inUse. I probably need to check that openElsewhere takes a stat-based argument, returns an optional Holder, and leaves out our own process. A test should lock the file from a second process and check the holder shows up in the failure. It should also check that a lookup with no holder still gives DatabaseInUse.